Aligning the clocks of two cameras now works only through "Align sets" on selected lines. Nothing shows how the sets relate in time. Users want a "Trip timeline" entry under the View menu that opens the sets side by side on one time axis, in a separate window. The window should follow the chosen language, so that clock offsets between cameras can be seen and corrected visually.

Today hoofdscherm's View menu (View_) offers only "Dia show". Clock correction happens through alignSets. I want a View > "Trip timeline" action that opens a separate top-level window holding a kavelora::TripTimeline. The header needs a forward declaration of that class inside a kavelora namespace block. That keeps the widget's header out of every file that includes hoofdscherm, and the .cpp includes it instead. I also add the member pointers triptimeline_, timelineWindow_ and timeline_, plus the openTripTimeline slot. Its body goes in a separate hoofdscherm_timeline.cpp, as the commands already do, so the main file doesn't grow. A tripTimeline() accessor gives tests access to the widget.

The window is created lazily, so applyLanguage must check timelineWindow_ before it sets the title from text 130 and calls retranslate. New language entries 130–138 are needed. The reloadingFromTimeline_ flag probably guards against a loop when the timeline writes changes back and the main view reloads. A test should open the timeline, switch language, and check the action text and window title.